Member lookup on expressions and on names that denote values comes back empty. Resolution asks for an expression's static type through a placeholder that always answers "unknown" (null), so a field access or method call through a variable, parameter, or any other non-literal expression finds no members. The static type computation now exists, and resolution should use it directly. Then members of such expressions and value names resolve against their real types. The types must also be set up as part of resolution's own startup.

Today resolution keeps a function pointer, TypeOfExpressionHook, that starts out as UnknownTypeOfExpression and returns nullptr. Both MembersOfName (for the value-denoting cases 6, 7 and 8) and the default branch of MembersOfExpressionType pass whatever the hook returns into MembersOfTypeValue. The header comment says the unknown type's members are empty, so until something installs a real function, every member lookup through an expression's type yields nothing.

I could leave the hook in place and have the type module install itself at startup. But the indirection only existed because the type computation did not yet exist. Now the names can call TypeOfName and the expressions can call TypeOfExpression from the types header directly. Dropping the hook also removes a mutable global and the risk that installation order leaves it unset. Splitting names from expressions matters because a name has its own path to a type. I delete the typedef, the extern and the UnknownTypeOfExpression declaration from the resolution header too, and any other users of the hook probably need a check.

Initialization matters. The values that TypesModuleInit builds use names that ResolutionModuleInit creates, such as the array length definitions. So I call TypesModuleInit at the very end of ResolutionModuleInit, not earlier and not from a separate startup entry. A test should check that a field or method reached through a local variable or a method-call result now resolves to its declaring member. It should also check that array length still resolves, and that an expression whose type is unknown still gives empty members and does not crash.